When HOME is unset, the home-folder lookup here calls the POSIX password database itself. That ties this file to pwd.h and unistd.h and repeats logic that belongs with the platform's user-account handling. The fallback to the account's home folder should keep working and should stay in one place.

Right now gpHomeFolder reads $HOME and returns it if it is not empty. Otherwise it calls getpwuid_r for geteuid() with a fixed 4096-byte buffer and decodes pw_dir, returning an empty string on failure. This forces the file to include pwd.h and unistd.h. It also carries its own buffer-size assumption, and it probably duplicates what the project's UserPlatform layer already knows how to do. I'll keep the $HOME-first order and delegate only the fallback to UserPlatform::mpGet()->mpGetHomeFolder(home), then return home whatever that call leaves in it. Keeping the environment check here, rather than moving it into the platform call, keeps the cache-path logic below unchanged.

I need to confirm that mpGetHomeFolder leaves the string empty on failure, because callers rely on an empty result to mean "no home". A test should cover three cases: a set HOME returns it unchanged, an unset or empty HOME returns the account's home, and a failing lookup returns an empty string.